When readings come into the journal from another copy of it, as they do when a journal that changed on disk is merged, their products are dropped and a zero value is written out as "0". Readings whose date and time are already in the journal but with different values are kept with no notice. Rows should carry their products and leave zero values empty. The import should point out readings that share a moment with an existing row but hold other values, so nobody mistakes them for duplicates.

Today LigneDeMesure writes maxima and minima as numbers unconditionally, fills Pulsation only when it is above zero, and leaves the product columns empty. That suited imports from a device. It does not suit readings read back from another journal's rows, for example when fusionnerAvecDisque merges what was typed here into the version on disk. Those rows can carry products, and an empty cell there comes back as 0. So I will leave any value of 0 empty. I will also copy products into the columns starting at ColProduit1, up to NbProduits. I will update the header comment to say this.

RetirerDejaPresentes only drops exact matches on date, time and the three values. A reading at the same moment with other values passes through quietly. I am declaring MemeMomentAutresValeurs, which returns one flag per reading and is meant to run after the duplicates are removed. To build it I will gather the journal's valid date and second pairs, sort them and binary-search each reading, but only for readings whose date can be written in digits. Journal rows whose date or time does not parse are skipped. Tests should pin down that products are carried, that zeros come out empty, and that flags are set for same moment with other values and not for other moments.